When a run converts several files at once, each worker stays on its finished file until the output has actually reached the disk, and only then starts its next file. On slow or flush-heavy storage the workers spend much of their time idle, waiting for the disk instead of converting. Workers should move on to their next file right away. Every output must still be fully on the disk before it receives its final name, and a failure to get it there must be reported as that file's failure. A stop must not leave open files or stray temporaries behind.

Today `Jobs::Worker` calls `ConvertFile` with `ConvOptions{observer, write_}`. Inside, a successful write ends in `out.Close()`, which probably includes the flush to the disk, before the slot is marked `done` and stored in `slots_[i]`. `Await` on the main thread waits only for `done`, and then `SettleFile` names the temporary. The disk wait therefore sits on the worker's path. Meanwhile the main thread, which names files strictly in list order, usually has the slot ready long before its turn. The worker could be converting the next file during that time.

The plan is to split writing from syncing. `ConvOptions` gets a `syncLater` flag. With it set, `ConvertFile` detaches the still-open file from `JwwOut` and leaves it in `Conversion::unsynced`, and a new `SyncOutput` does the sync and close and records a failure in `c.why`. In `Jobs`, a finished slot whose conversion left an open file goes onto a `toSync_` deque and starts unsynced. Syncer threads pop indices, take the file out of the slot under the mutex, sync it without holding the lock, then write any failure back into the slot's `why` and mark it synced. `Await` then waits for both `done` and `synced`, so nothing gets named before it is on the disk. The main thread keeps its job of naming.

There are other ways to do this. One is to sync on the main thread in `SettleFile` right before naming. That would serialise every flush on one thread, which is about the same stall moved elsewhere. A single syncer thread would still flush one file at a time. I'll start several, `std::clamp(2 * jobs, 2, 8)`, so that several outputs head for the disk together and the file system can probably commit them in one go instead of one flush each. `SettleFile` still calls `SyncOutput` when an output arrives unsynced. That covers callers without the flag and costs nothing when `unsynced` is empty, because it returns true in that case.

Shutdown order matters. Work items only come from workers, so `EndSyncer` goes after the workers are joined. A syncer returns only when the queue is empty and `syncerDone_` is set, which means anything already queued still gets synced. The syncers are joined before `DropUnnamed`. `DropUnnamed` and `SettleFile` now reset `unsynced` before deleting a temporary, so an unnamed file is closed before its delete. Some platforms probably refuse to delete an open file. An error thrown during conversion leaves `unsynced` empty, so that slot counts as synced immediately and never waits on a syncer.

The stop behaviour shifts slightly. A worker no longer holds its file through the flush, so more files can be finished ahead of the turn when a stop comes. The existing test `AStopLetsTheFilesInProgressFinish` raises its upper bound on `converted` from 4 to 5. Its own reasoning is the first file plus at most two times two ahead of its turn. How the granting code actually gives out turns still needs a look to confirm that bound. The same test's check that the number of outputs equals `converted` should keep holding, which shows no synced-but-unnamed file survives a stop.

Beyond that test, I want a multi-job run to produce the same named outputs as before. I also want a sync or close failure to show up as that file's failure reason rather than as a named output, which may need a file-system fake that fails `Sync`. A run stopped while syncs are still queued should end with no temporaries left in the output folder.